When a drive letter's volume cannot be looked up, the program prints raw Windows API names and bare error numbers such as "CreateFile() Error: 5". These say nothing about which volume failed or why. They also assume Windows, even though the storage layer now reports platform error numbers. The messages should name the volume and the cause in terms a user can follow.

GetDiskNumOfVolume opens the volume path for a letter through StorageControl. If the open fails, it prints "CreateFile() Error: %ld" with sc.lastError(). If queryDeviceNumber fails, it prints "IOCTL_STORAGE_GET_DEVICE_NUMBER Error: %ld". The systemDisk path in the disk list code prints "GetSystemDirectory() Error: %ld" in the same style. None of these says which letter was involved. The simulation's error constants are about to become platform-defined, so Windows call names would be wrong on Linux anyway. Rather than rewording each fprintf in place, I'll put the reporting behind shared functions that take the StorageControl and the letter. The wording then lives in one place, shared with DiskList, and <cstdio> can leave this file.

On the failure paths, the return of -1 and the close of the handle after a failed query stay as they are. The tests should no longer hard-code strings. They should compare against a shared set of expected diagnostics, so the text can differ by platform. That set needs to cover four cases: the missing volume Q, the run of volumes without a drive, the system-directory fault, and the missing system volume. One fixture volume gets a mount point, probably so a message can show it.